A transient run's initial state can only be one shape, such as a single pulse with its centre and width. Users want to start from a combination of several shapes added together. Existing single-shape `--initial` arguments such as `pulse:0.3:0.05` must keep working exactly as before.

Today `o.plan.initial` describes the initial condition as one shape plus its parameters. The transient options test reads `initial.shape` and `initial.b` directly after parsing `--initial pulse:0.3:0.05`. Supporting a sum means the initial description has to hold a list of terms, each with its own shape and parameters. I prefer that over adding a second, optional shape beside the first, which would fix the count at two. The parser that reads `--initial` and the code that evaluates the initial field on the grid both need to change to build and sum the list. I still need to check every other reader of the old single-shape fields.

In this test, the single-pulse argument should now produce exactly one term. I assert the term count is 1 before indexing, so a wrong count fails cleanly instead of reading past the end. That term must still be `Shape::Pulse` with `b` equal to 0.05. The checks on theta, the scheme list and QUICK's omission stay as they are.